Message boxes show texts that include file names and paths the user typed. Right now a name like "The file <b>x</b>.csv" can be taken as rich text, so the tags vanish and part of the name shows in bold. Users should see the path exactly as typed.

Today ShowMessageBox builds a QMessageBox from the icon, caption, text and buttons, and leaves the text format at Qt's default. That default probably guesses whether a string is rich text, so a typed path containing something like "<b>" is rendered as markup and the user sees a different name than the one on disk. I don't want to escape the text at each call site. Callers pass composed UiText strings, and escaping would have to be repeated everywhere, and would get missed. Setting the box itself to Qt::PlainText fixes every caller at once. It also costs nothing, since none of these messages need markup.

The test harness hooks into the box before a button is clicked. I'll extend the existing flags test to assert that textFormat() is Qt::PlainText, and feed it a text with tags in it. The scripted path that returns early through Script() never builds a box, so it is unaffected. Related call sites, such as the "%1 (%2)" argument in ImportReadable, get a different fix elsewhere: one arg() call, so a "%1" in the typed name is not filled in.